When the service is told to stop while it is hashing a connecting client's files, the interrupted integrity check comes back as a failure. The client then gets an identity or integrity error, which amounts to a false verdict on its files. A stop should instead drop the connection quietly, the same way it does while waiting for the first message.

Right now run_handshake switches straight on the result of integrity_check. A not_identified result is refused with kReplyIdentityError and a mismatch with kReplyIntegrityError, and both pass `why` along. The check receives a keep-going callback (handshake_keeps_going with the connection), so a stop can cut the hashing short. The cut-short run probably surfaces as one of those two failure outcomes. If so, the reply tells the client its files failed, when in fact nothing was judged.

I'll keep the outcome in a local variable and let both failure cases fall into one branch. That branch checks os::stop_event_is_set() first and returns std::nullopt if the stop is set. Otherwise it refuses with the error matching the outcome. The alternative is a separate "aborted" outcome from integrity_check. That would change its contract and every caller, while the stop event already answers the question here. A pass outcome is left alone.

The test should set the fake outcome to mismatch, stop at the start tick, deliver a valid hello, and expect the connection dropped with exactly one check made.